Several data feeds each carry their own little routines for pulling typed fields out of JSON replies (a finite number, a string, a nested member) and for upper-casing ticker symbols. The quote stream that talks to the vendor WebSocket is one of them. The copies drift apart in small ways, and any fix has to be made in many places. Move this file onto the project's shared field-reading and symbol-normalising code. Price, volume, symbol, error and configuration handling must behave exactly as now. The call to the authenticated backend helper should also use the project's snake_case naming instead of invokeWithAuth.

Right now this file reads JSON by hand everywhere. price_field and volume_field each call if_contains, check is_number, convert with to_number<double>, and reject non-finite values. Then price_field also rejects anything not above zero, and volume_field rejects exactly zero. read_record checks that "s" is a string and passes it through upper_symbol. read_vendor_message digs out "type" and "message" with the same if_contains and is_string pattern. The config callback in connect() first checks whether r.data is an object and then reads "apiKey" and "wsEndpoint" the same way. None of this is wrong. It is the same code other feeds have written again with slight differences, for example number_at and price_at in the realtime client, and number and field in the macro data.

I plan to use the shared helpers: base::json_number for numbers, base::json_text for strings, and base::upper_ascii for symbols. Each feed keeps only its own rules. For prices that rule is "> 0". For volume it is "!= 0", and I am adding a comment so that rule is visible. I am not adding a new local wrapper, because that would just create another copy to drift. json_text works on a json::value as well as an object. That lets the explicit is_object guard in the config callback go, and the nested type/error branch becomes two plain comparisons of an optional against a string literal. An absent or non-string "type" compares unequal, so it falls through to record parsing, which matches today's behaviour.

Behaviour has to match exactly, and a few points need checking. First, json_number called without a NumberText argument must reject numeric text, because this feed never accepted strings for prices. It must also reject non-finite values. The realtime client passes NumberText::accept explicitly, which suggests the default is strict, but I still need to confirm that in the header. Second, upper_ascii must change only a–z, the same as upper_symbol. Third, for error messages, a string "message" is used even when it is empty, and anything else falls back to json::serialize(v). With value_or the serialization runs eagerly even when a message exists. That costs a little but changes nothing observable. Fourth, an empty apiKey must still count as missing. Fifth, an empty or non-string wsEndpoint must still fall back to default_quote_stream_url. Moving the key into key_ instead of copying it is fine, because it is not used after that.

invokeWithAuth is becoming invoke_with_auth. The declaration in app/data/invoke.hpp and every other caller need the same rename, or the build breaks. upper_symbol may no longer have any users once this file and the financial data code stop calling it. It probably needs to be removed from wherever it is declared, but I have to check first. The new include of base/json_fields.hpp goes beside the existing base includes.

The constructor and set_symbols also normalise through upper_ascii. That way the subscribed set and incoming records are compared using the same rule. If they used different functions, updates could quietly stop matching.

Tests should feed read_vendor_message a heartbeat, which gives no updates and no error. They should also cover an error with a string message, an error with a non-string or missing message (expecting the serialized object), and a message whose "type" is not a string. For prices they need to check zero, negative and string-valued "lp" (all rejected), plus the fallback to "ap". For volume, zero must be rejected and negative accepted. A lowercase symbol must match the subscription. On the config side, tests should cover non-object data, a missing or empty apiKey, and an empty wsEndpoint, which must fall back to the default URL.